Several test fixtures each build their own temporary working folder holding the tiny data set. Each one repeats the same setup and teardown code, and they do it in slightly different ways. We want one shared fixture, so the folders behave alike everywhere and new tests get them for free.

The EditorRun fixture's SetUp calls makeTempDir("qmx_editor_run_"), writes the tiny data set with writeTinyDataSet, and builds its own trace path by string concatenation. It also keeps its own dir and trace members. Sibling fixtures do much the same. Some also switch the working directory, with either std::filesystem::current_path or raw getcwd/chdir, and restore it in TearDown. EditorFolder has its own path() helper. Once a common base exists, all of this is duplication. I'll derive EditorRun from that shared folder fixture. Its SetUp goes away, and it relies on the base's dir and path().

One subtlety: trace now becomes a const member initialised from path("trace.jsonl") at construction, before SetUp runs. That is fine only if the base sets dir in its constructor. I need to check that. HighScoreTest uses a constructor argument for an empty folder, which suggests the folder is indeed made at construction. The existing EditorRun tests should pass unchanged, and should show the trace file still lands in the folder.